Reading a parallel printer's status can block the caller with no limit. When another program's write is waiting on the port, the driver can hold the status request, and everything that asked for the printer state waits along with it. A status read should give up after the configured call time-out and report the state as unknown with a clear reason. The caller must not hang.

Today QueryLinePrinterStatus takes a raw descriptor and makes a single LPGETSTATUS ioctl on the caller's thread. It returns an empty PrinterState if the call fails and otherwise decodes the status. ReadLinePrinterStatus opens the node with O_NONBLOCK, queries it and closes it. O_NONBLOCK does not affect the ioctl, so the driver can still hold that call while someone else's write waits on the port. A plain ioctl cannot be cancelled, so I plan to run it on a detached worker thread. The caller waits on a condition variable for at most `timeout`. The worker and the caller share the result through a shared_ptr, because the worker may outlive the wait.

The worker also has to own the descriptor. If the caller closed it after giving up, the stuck call could later reach whatever file reuses that number. That is why the signature takes a UniqueFd, which the worker closes once the driver lets the call go. A failed call still reads as a plain Unknown with no message. A time-out reads as Unknown with the message "the printer port did not answer". ReadLinePrinterStatus gains the timeout and passes it through, and PrinterStateOf supplies CallTimeout(). A fault-injection test should cover both a failing and a hanging LPGETSTATUS. It should check that the call returns well within a bound, that the state is Unknown with no reasons, and that the message matches in each case.